When a joystick or game controller is unplugged and then plugged back in, the host joystick reader keeps failing for that device. Reads should stop while it is gone and work again once it returns, so that users do not have to restart after reconnecting a controller.

Right now `open` returns the result of `SDL_JoystickGetAttached` whenever the slot already holds a joystick handle. After an unplug, that stale handle stays in the `Device` for good. Every later read reports false, even if the same physical device has come back under a fresh SDL index, because nothing ever drops the old handle and reopens. The fix is to close the detached handle and reset the slot in that branch, then fall through to the normal open path. The close logic is already duplicated in `hostJoystickShutdown` and `hostJoystickDetachVirtual`, so I am pulling it into one `close(Device&)` helper that all three places share.

The test in the existing `HostJoystickTest` fixture should show the full cycle on a virtual device. A read succeeds while it is attached and fails after `hostJoystickDetachVirtual`. After reattaching with `hostJoystickAttachVirtual`, a read succeeds again and returns fresh state. An x of -32768 should scale to 0, and the buttons value should come through as 2.